Several test files each define an identical private helper that builds a straight-cornered path segment. The duplication means any fix or tweak has to be repeated in every suite. The test suites should share one definition from a common test header.

Right now this patterns test, the transform-and-expand test and the paths-and-bounds test each have their own file-local `corner(h, v)` in an anonymous namespace. Each one returns a `HostPathSegment` with the anchor and both handles at the same point and the corner flag set to 1. They are byte-for-byte copies. The natural home for a single copy is the shared test header that already holds the `operator==` and `operator<<` helpers for the host types. That header has to pull in `ai_path.h` so `HostPathSegment` is visible there. I'll make the shared function `inline` so it can sit in a header.

Calling it `corner` in the header would be confusing, because the segment struct has a `corner` member, which the curved-segment test assigns. So I'm naming it `cornerSegment` and adding a short comment saying the handles sit on the anchor. Each copy gets deleted and its call sites renamed, including the ones that build a segment and then change `out`. Behaviour should not change at all, so the existing tests passing unchanged is enough to confirm it.